Today the program can design combinations, fill the combination table and look up past results. It has nowhere to keep the tickets a user actually bought, so after each draw the user has to check every ticket by hand against the new numbers. Users want a place to record purchases, from table rows or from a design result. A recorded purchase would cover a first draw, a number of draws and units per combination. Each purchase would then be checked automatically after every draw, with the prize amount, payment deadline and whether the prize has been collected.

The form class is the handler surface every front end uses. The Qt window, the CLI and tests call its handlers with plain parameters and watch the runner to redraw. Each tab or menu has a page object owned by the form: odds, stats, design, entry, import. These are built from shared state, and the ones that follow history changes are registered as change observers. A purchase record needs the same treatment. It has to re-check its tickets whenever the history changes, so a new ledger page owned by the form is the natural fit. It is built from state_ and added to the observer list after the win entries. That way it reads fresh results. I keep the page's logic in its own file instead of the form, as the other pages do. The form wraps each call in run(..., kTabLedger) so errors and redraws go through the runner.

Combinations can come from two sources. The first is table rows first..last, where first 0 means all rows. The second is the current design result. Both must be checked the same way the table checks its entries, so I turn them into cell texts and let the page parse them. Then a bad row shows its message and yields nullopt instead of silently dropping. When the design has no result, the list is empty, and the page has to decide what an empty list means; that still needs a look. Marking prizes uses day 0 for "not received". Deleting asks first, and there are also undo and reload handlers.

The design tab gets an "add to ledger" button, enabled under the same conditions as send and save. The CLI gains ledger add and report subcommands. Tests should pin down the row-range selection, refusal on an invalid row, and re-checking after a new draw arrives.